Several source lines run past the project's column limit, and one of them is the status bar zone-text assignment in MainForm::setUpStatusBar. These long lines make the code harder to read and review. They should be wrapped to fit the limit without changing behaviour, matching the formatter's style used elsewhere.

In setUpStatusBar, the statement that writes "Zone %1 %2" into panel 4 is one long line. It formats map.Zone and picks the hemisphere letter from program.HemisphereLetters using map.NorthZone. The line runs past the narrower column width the project now wants, so the formatter breaks it. The same kind of breaking is needed in other places in the codebase: the ArrangeControls geometry calls, the StatusBar paint and mouse code, the control-array error messages, and the layout test. The style puts the break before the assignment operator and indents the right-hand side by one continuation level.

I am changing only whitespace. The expression and its evaluation stay identical. I am not adding a local variable, because that would go beyond a formatting change. No new test is needed. The existing layout and status-bar behaviour should still build and pass exactly as before.